Saving a journal entry changes its memo text even when nobody edited it. The text loaded from the EVENTMEMO field goes through the editor and comes back out with different line breaks. So pressing save on an untouched entry rewrites the stored memo in a slightly different form. What I want: if the memo was not edited, saving writes back exactly the text that was stored. If it was edited, the saved text should keep the entry's own line-break style and not the editor's. Stored data should not drift just because an entry was opened and saved.

Today the journal tab puts the memo in a plain QPlainTextEdit. JournalDataSourceDataChange loads EVENTMEMO with setPlainText. BitBtn16Click saves whatever toPlainText returns through m_journal.SaveJournalEntry, along with the photo reference. The round trip is not lossless. Qt's document model splits text into blocks, so carriage-return line endings in the stored value probably do not survive: the text that comes back uses the editor's line-break convention, not the one in the database. Every save therefore rewrites the memo, even when the user only looked at it.

I could normalise line breaks inside BitBtn16Click, for example by turning newlines back into a fixed ending before saving. That still rewrites text the user never touched. It also guesses the convention, which can be wrong for entries stored in a different style or with mixed endings. The cleaner fix is in the control. I want a memo editor that remembers the exact text it was given. It hands that text back unchanged while the user has not edited it. Once the user edits, it returns the edited text with line breaks that follow the stored text, probably its original convention, and not the editor's. That behaviour belongs in a reusable control. Another form is starting to include it too, so it may need the same treatment there.

The tab itself barely changes. JournalMemo becomes a MemoEdit. Loading uses setStoredText and saving uses storedText. The textChanged connection points at the new class. The control has to keep emitting textChanged with the same meaning, so JournalMemoChange still runs through m_guard when the user types. I also need to check how loading new text interacts with the "edited" state. Switching rows and calling setStoredText must reset it, or a stale edit flag could carry over to the next entry. setEnabled, setAccessibleName and the scroll-bar policy must still work as before. The comment about the final enable step after setting text and photo suggests that something depends on change signals fired during loading, so I need to keep that ordering.

A test should load a memo with carriage-return line breaks and read storedText back without editing. It must get the identical string. It should then edit the text and check that the result uses the stored line-break style. It should also cover an empty memo, a memo with no line breaks, and switching between two entries, to confirm the edit state is reset on each load.